The per-gas optical-depth routine reopens and rereads the molecular data file, runs the line loader, and rereads the sorted line file on every call. It is called for each gas of each layer, and again on every pass of a fit. It also prints the summary line and stops the run itself on file errors. The result is repeated file work, and the arithmetic cannot be tested without temporary files. The routine should be a pure calculation over data read once per run. It should read no files, print nothing and produce the same optical depths as today.

Today `mol_xs` takes a `MolXsRequest` and does several jobs in one call. It zeroes the output buffer and splits the gas code. It opens the molecular data file through `runPath` and searches it with `findMolecularData`, mapping the search status to a conversion error or a ">12 vibrations" stop. It calls `load_lines` to get a sorted line file and reads that back with `readSortedLines`, stopping with a 5002-style message on failure. Only then does it call `sumLines`. Finally it times the call against `startSeconds` and writes a formatted summary line to each housekeeping stream, unless the cross-section file is "temp_xsfile.spc". All of that I/O sits inside a routine that runs once per gas, per layer, per pass.

The cause is that the file reading and the summation were never separated. The molecular data and the lines inside the run's window do not change within a run, so reading them once and handing them to the summation is the natural split. I plan a small `GasLines` value holding the gas code, the `MolecularData`, the six-character display name and the selected `LineRecord`s. The catalogue code fills it once per run. `mol_xs` then becomes the zero fill plus `sumLines`, taking the caller's `LineSumWork` so scratch storage can be reused across calls, and it returns the `LineSumResult` directly.

One option the code suggests is to keep `MolXsRequest` and cache the file contents behind it. I would rather not, because that keeps file names, directories and the timing clock in a struct that a pure calculation does not need. I will replace the two `molXsRequest` overloads with one `lineSumSetup` that takes the grid state and returns a `LineSumSetup` directly. It fills points, start, spacing and reference wavenumber from the grid. It also sets `divideByAbundance` from `layer.isoscale >= 1` and a nonzero isotope from `splitGasCode(gas.gasCode)`, work that `mol_xs` used to do itself. The rest of the name logic goes into `gasDisplayName`. With isotope 0 it returns the molecule name padded to 6. Otherwise it returns the trimmed name plus "_" and the isotope, cut to 6 and padded to 6, as before.

Edge cases to keep: the output buffer must still be zeroed before summing, since `sumLines` accumulates into it. `divideByAbundance` must stay false when the isotope is 0, even with isoscale set. The display name must not change for long names where the cut matters.

Several other places must change with this. The file errors now have to be raised wherever the catalogue reads the data, keeping the same messages and stop codes. The summary line with its elapsed time, its "temp_xsfile.spc" exception and the housekeeping streams has to be written by the caller, which probably now owns the timing. Every caller of `molXsRequest` and the old `mol_xs` needs a look. With the I/O gone I can drop the `cerrno`, `fstream`, `ostream`, `files.h` and `stop.h` includes here. The test molecular-data fixture (`molLine`, `kMolData`) should move to a shared header so the catalogue tests can use it too.

Tests should pin down several things. `mol_xs` on an in-memory `GasLines` must match the optical depth the old file-based path produced for the same CO lines and grid, and it must overwrite stale buffer contents. `gasDisplayName` needs cases for isotope 0, a nonzero isotope, and a name long enough to be cut. `lineSumSetup` must copy the grid fields and set `divideByAbundance` only for isoscale ≥ 1 with a nonzero isotope. The old fixture that wrote temporary files for `mol_xs` can go, with file handling tested at the catalogue level instead.